The k = d search through the suffix index becomes quadratic on long runs of equal suffixes. When many reads share a constant stretch after the key, such as reads ending in a run of G, thousands of representatives land in one run. Each member then reads every later member of the run to find the few at the right prefix distance. One run of that kind can dominate the whole subpass. Members of such runs should find their partners in time that grows with the number of neighbour keys, not with the size of the run. The pairs found, and the order they are joined in, must stay the same.

Today pairs_by_suffix takes each x in bucket a, finds its place in suffix_order, and walks the later members of its run up to suffix_group_end[place]. It keeps those at prefix distance k. That costs time linear in the run for every member, so quadratic overall, and runs of thousands come from reads with a constant tail.

The useful property is that representatives are numbered in key order and no two share a barcode. So within a run of equal suffixes the members ascend by key, with at most one member per key. If I store, for each long run, a bitmap over the 65536 keys (kKeyWords words of 64 bits) and a prefix count per word, then a key's rank among the run's keys gives the member directly: it is suffix_order[run_begin + rank]. A member then tests its neighbour keys, the same list list_neighbours already produces. For each neighbour n above a that is present, it forms a pair unless both share a root. An alternative would be a hash of key to member per run, but the bitmap plus popcount is compact, cheap to look up and needs no collision handling. Lookup only wins when the member has more later members than neighbour_count(k). So the choice is made per member, with a size threshold that can force it on for tests.

The header needs a LongSuffixRuns description embedded in PairSearch. It also needs functions to count the long runs, size and lay out their tables, fill them from the barcodes, and compute a per-run root. That root lets a run lying wholly in one cluster be skipped, since all its partners are already in its cluster. The root is kMixedRoots otherwise, matching the bucket convention, and has to be refreshed per subpass because roots change. hold_suffix_index builds the table only when runs exist. Building it probably needs the key of each member taken from the barcodes, so index_long_suffix_runs takes barcodes and barcode_words. The work block must be listed among the search blocks so it is held and freed with the rest.

Edge cases include the following. A place in no indexed run must report count, so the lookup falls back to the scan. Neighbours at or below a must be skipped, because those pairs belong to the earlier member. The rank must count only bits below n in the word. min_size is kept at least 2, so single members are never indexed. With no runs the PairSearch field is zeroed, and always_look_up then has no effect. Memory grows by a fixed per-run cost of about twelve kilobytes plus roots, which is why only long runs are indexed.

A test should build a run of thousands of equal suffixes whose keys scatter over neighbours. It should compare the pairs and their join order with suffix_key_lookup forced on against the plain scan. It should also cover a run spanning one cluster, a mixed run, and runs just at the threshold.